Replacing an existing output file carries over its setuid and setgid bits along with the rest of its permissions. An image is not a program, and a replaced file that changes owner should not carry its old owner's rights. Replacements should keep their permissions, minus those two bits.

Right now keep_owner_and_mode stats the file being replaced. If the owner or group differs from the effective ids, it tries fchown onto the new file. It then runs fchmod with st_mode & 07777, which copies the setuid and setgid bits too. When root replaces a file, the owner is kept, so the bits do little harm. But a non-root member of the file's group who replaces a -rwsrwsr-x file probably cannot fchown it back to the old owner. The new file then belongs to the member and still carries the setuid bit, so it would run as the member. Masking with 01777 keeps the rwx bits and the sticky bit and drops 04000 and 02000 in every case. I prefer that to clearing them only when the ownership change fails, because an image never needs them. The comment above the function has to say this as well.

A test should cover two cases, and it needs root to act as two users. In the first, root replaces a 06775 file owned by another user. The owner and group should be kept and the mode should become 0775. In the second, a forked child drops to a group member and replaces the same kind of file. The child should succeed, the new content should land, and no 06000 bits should remain.